Results from the numerical routines differ between Windows and Linux builds. On Windows the x87 unit is usually left at reduced precision, so intermediate values are rounded differently than on Linux. The same inputs should give the same outputs on both hosts, so that reference results and tests agree across platforms. This matters for whatever precision the calling program has set.

Every entry point runs its routine through one of two wrappers, errno_to_err or errno_of. Each clears errno, calls compute, and reads errno afterwards. Neither wrapper touches the floating-point control word, so the routine inherits whatever x87 precision the caller keeps. A Windows host probably defaults to 53-bit precision, while Linux runs at full 64-bit extended precision. Any routine whose intermediates stay in x87 registers can therefore round differently on the two hosts.

Both wrappers are the single funnel into the routines, so I can put a scoped guard, x87_extended_precision from x87_precision.h, at the top of each one. I place it ahead of errno = 0, so it covers the whole compute call and restores the caller's setting on exit. Switching precision per entry point would repeat the same work everywhere, and leaving it to callers would not fix the mismatch. An entry point that bypasses both wrappers would still need a look. The header comment should say that both layers do this. A test should set reduced precision, call a routine whose result depends on extended intermediates, check that the value matches the Linux reference, and check that the caller's control word is unchanged afterwards.